When a conversion is asked for without naming a converter, the tool first works out which converter holds both units. It looks both units up in every candidate converter to do that. Then, once a converter is picked, it looks the same two units up again in that converter before it converts. The second lookup repeats work that has just been done, on what is probably the most common kind of request. Each unit of a conversion should be looked up once. The answers, notes and candidate messages the user sees must stay exactly as they are.

Today `convert` handles a request with no `--converter` by calling `converterOfBoth`, which returns only an `std::optional<int>`. Behind it, `lookUpBoth` fills a `BothFound` whose `both` vector holds a `Both` per converter that names both units. Each `Both` carries the `converter::UnitLookup` for `from` and for `to`. `chooseConverter` picks among those entries and then returns just `both.front().converter`, which throws the lookups away. `convert` then calls `unitNamed(*converter, from)` and `unitNamed(*converter, to)`, and each of those calls `converter::lookUpUnit(m_index, query, converter, m_aliases)` afresh. The winning converter's units are therefore found twice.

The fix I want is to keep the chosen `Both` instead of reducing it to an index. `converterOfBoth` and `chooseConverter` will return `std::optional<Both>`. `chooseConverter` already takes `BothFound` by value, so it can move `both.front()` out. Because `Both` is now a return type, its declaration has to come before those two declarations in the class. The out-of-class definitions also need the `Session::Both` qualification.

I considered having `converterOfBoth` hand back the resolved `IndexedUnit` pointers directly, but I am not doing that. It would skip what `unitNamed` does with a lookup: it tells the `note:` line when exactly one unit matches, and it tells the candidates, and returns nothing, when none or several match. That reporting must stay identical on both paths. So I am splitting `unitNamed` in two. The existing signature does the lookup and forwards to a new overload that takes a ready `UnitLookup` and does all the deciding and telling. Caching inside `lookUpUnit` would be another way, but it adds state to shared code for a problem that has one caller.

In `convert`, the named-converter path stays as it is: it calls `converterNamed` and does its own lookups, because no `Both` exists there. On the other path I assign the result of `converterOfBoth` to a local `both` inside the condition and take `both->converter` from it. The unit step then passes `both->from` and `both->to` when `both` is set, and falls back to the plain lookup otherwise. `toUnit` is still looked up only once `fromUnit` is found, so a bad first unit still prevents any message about the second. The temperature shortcut runs earlier and does not change.

One thing needs checking. The lookups stored in `Both` must be the same as what `lookUpUnit` would give for that converter with the same aliases. `converterOfBoth`'s comment says only converters that name both units whole are read first, before falling back to the wider search. I believe every `Both` it returns is built with the same lookup call. If any path builds a `Both` differently, reusing it could change which unit or note is reported, and that path would need fixing too. Reusing the stored lookup also means the units used for the conversion are, by construction, the ones that decided the converter.

Tests should pin down a few cases. A conversion between two units named whole without `--converter` must give the same value and the same notes as before. Each note must be told once, not twice. Ambiguous units must still list their candidates and return `kBadRequest`. Cases where no converter holds both units, or several disagree, must keep the `add --converter` hints. The `--converter` path must also keep behaving exactly as it does today.